When an update fails part-way through putting the new files in place, the program folder is left half old and half new. The user is still told only "A frissítés nem sikerült !", which suggests nothing changed. The install step should be all or nothing: either every file of the archive ends up in place, or the folder is exactly as it was. If the old state cannot be fully restored, the user must be told so and shown where the old files that did not go back now lie, and those files must not be deleted.

Today `unpackArchive` unpacks into a temporary scratch folder inside the target folder and checks what the tool wrote with `collect`, `fitsInto` and `settleModes`. It then calls `moveIntoPlace`. That function sorts the folders, removes any symlink standing where a folder belongs, creates each folder with `mkpath`, and renames the files over their targets one at a time. Each rename is atomic on its own, but the set of renames is not. If the tenth rename fails, nine new files are already in place and their old versions are gone, because `rename` overwrote them. The function returns false, and the caller shows the same failure message as for a refused archive. The header comment promises as much only "up to the move".

The fix is to keep the old files instead of overwriting them. I give the scratch folder two subfolders: one for the fresh unpack (`uj`) and one to hold the old files moved aside (`regi`). Both sit inside the target folder, so moving files between them and the target stays on one filesystem and each step remains a cheap, atomic rename. Copying backups first would double the disk use and could fail for space after `fitsOnDisk` has already said yes. Swapping the whole folder is not possible either: it is the current working directory and holds files the archive does not touch.

The move-in logic leaves this file for a separate `Installation` class, built from the fresh folder, the aside folder and the target. `run(unpacked)` does the install and reports success. `restored()` tells whether the rollback after a failure put everything back. `Unpacked` and `nativePath` are needed there too, so they move into shared headers (`installation.h`, `native_paths.h`). `typeAt` probably goes along with them, since `fitsInto` still relies on the symlink check; I still need to confirm it lives in `native_paths.h`.

The return type becomes a small result with three outcomes: installed, old kept, and old not restored. The old-not-restored case carries the aside folder's path. The default value is "old kept", so every early refusal is just `{}`. When restoring fails I call `setAutoRemove(false)` on the `QTemporaryDir`, because the aside folder then holds the only copies of some old files. The caller in the update window switches on the outcome. It now tells the user that the old version was left unchanged, or that it was not fully restored, and in that case shows the path with native separators. The test's expected failure text changes to match.

There are a few edge cases. `makeReadable` still runs over the whole scratch path after the tool, so both subfolders stay removable. `collect` and `settleModes` now work on the fresh subfolder rather than the scratch root, so the paths they check are relative to what the archive contains. A symlink in the target is still replaced, not written through. The rollback has to move it aside and back like any file, which is `Installation`'s job to get right. Folders created during the install and files that are new with the archive must also be undone on rollback, or the folder is not "exactly as it was". That needs a careful look in `Installation`.

Tests should run the update as nobody, so a permission failure can be forced part-way through the install. One test should check that the old files are byte-for-byte unchanged, that the message is the new failure text, and that no `.duzedozir-*` scratch folder remains. A second should make the rollback itself fail. It should then check that the message names the aside folder, and that the scratch folder and the old files in it survive.